The start-time benchmark assumes scripts/start always ends by exec-ing into the installed program. Now, when the loopback update server runs beside the program, the script keeps running and starts the program as its child. The preparing start then never sees the program, and ending a start kills only the script, leaving the program and server behind. Separately, a copy of the program already running elsewhere on the machine can be taken for an earlier instance, so the benchmark's start hands over to it and ends. The benchmark must measure its own program reliably in either case and clean up fully.

Today OneStart forks a child that runs the start with XDG_DATA_HOME pointing at a fresh temp state folder. The parent samples RunSeconds(pid) every 10 ms. The preparing round (round 0) stops once RunsProgram sees that /proc/pid/exe points at the program inside the state folder and CPU use has settled. At the end, if the process has not exited, it gets SIGKILL and is reaped with wait4. All of that rests on one premise: the pid we forked eventually becomes the program.

That premise no longer holds whenever scripts/start runs the update server beside the program. The script waits for the program as its parent. RunsProgram on the script's pid then never turns true, so round 0 cannot recognise that the program has settled. Killing pid kills only the script, leaving the program and probably the server alive and holding files in a state folder we are about to delete. The idle benchmark has the same exe-symlink loop and the same single kill, so it needs the same treatment.

So I need a notion of "the process running the program". That is either pid itself, when the script exec'd, or a child of pid whose exe is the program. I'll look that up with a shared helper, ProgramProcess, which scans /proc for a child whose parent field matches and whose exe matches. It tolerates processes vanishing mid-read. In OneStart I keep a `running` pid. In round 1 the measured start is the program itself, so `running` is pid from the outset. In round 0 it stays 0 until the lookup finds it, and samples count 0.0 CPU until then. I could instead look at the script's cumulative children time, but that only counts reaped children, so it is useless for a live program. Reading the child directly is the honest measure.

The round 0 exit condition changes in two ways. It now requires a found `running`. It also requires that the sample window actually spans `window`, not just that the first recent sample is quiet. Otherwise a program found a moment ago would look "settled" because its run time started at zero in a short window.

Ending a start goes through a shared EndStart instead of kill plus wait4. It kills the program first, then gives the script up to 500 polls of 10 ms to notice and stop its server on its own, and kills the script if it has not exited by then. When no program was found, or the program is pid itself, it goes straight to killing and reaping pid. It still fills in `usage` for the caller, and the local `status` in OneStart becomes unnecessary. The tail reading and peak-memory figures still use pid, which in round 1 is the program, so they are unaffected.

The second problem is that the program's processes share named objects and a window registry through host shared memory. Any copy already running would be treated as a previous instance. Each start therefore gets a namespace of its own, tagged with the same random number as the state folder and entered in the child before exec. The idle benchmark does the same.

A test should pin down several things. Round 0 finishes when the program runs as the script's child. After a start, no program or script process from it remains. With another copy of the program running, the benchmark's start stays up and is measured rather than handing over.